Running vorlink with --version prints only the program name and version on one line, with nothing about the licence. The version output should give the name and version, then the licence text. It should come from a single shared source so that every place showing version information agrees.

Right now the --version answer in the program options is just "vorlink " followed by ProgramVersion() and a newline, and VersionIsOneLine pins exactly that. I want the output to carry the licence after the name and version line. I'll build it through a shared function, VersionText, that takes the program name. The GUI probably needs the same text in an info or about entry, and the main-window menu test is being renamed to mention file options and info. Rebuilding the string by hand in several places would let them drift apart.

The test should compare the --version output to VersionText("vorlink") plus a trailing newline, not to a literal string. That way it pins the exact wiring, status 0 and an empty stderr, without copying the licence wording. The old test name no longer holds, so I'm renaming it to describe name and version followed by the licence.